When an application asks the user to pick a folder through the dialog questions, typing the name of a folder that does not exist yet is refused with a "path does not exist" warning. Callers that create the folder themselves need that typed new folder accepted as the answer.

Today TDialogQuestions::ChooseFolder just forwards to TDialogs::SelectDirectory. Inside TFolderForm, AcceptTypedPath refuses any typed path unless it lies inside the root and QFileInfo says it is a directory. So a fresh name is rejected, the warning box appears, and the form stays open. I want an opt-in on TFolderRequest so that a path which does not exist yet, still inside the root, becomes the answer. That setting is stored on the form and checked in AcceptTypedPath. A path that exists but is a file must still be refused. So the check is "is a directory, or new folders are allowed and nothing exists there". I keep the default off so other callers of the folder form keep the strict behaviour. ChooseFolder then builds the request itself with the flag on and calls the responder directly.

The test drives the open form. It types a relative name, "新目录" (non-ASCII on purpose), and clicks OK. It expects ChooseFolder to return true with the path joined onto the proposed directory. It then checks that closing the box still yields false. The folder is not created by the dialog; the caller creates it.